The satellite-selection listing that feeds the selection, removal and prime-satellite dialogs is built from hard-coded English strings. Its heading, the "no satellites selected" notice and the TLE filename label cannot be translated. The rest of the interface is being made translatable, so these texts should be too. A localized build should then show them in the user's language.

Today vsSatList builds its text from QStringLiteral pieces. There is the "TLE filename: " label with the file name, then the "*** No Satellites Selected ***" notice when satnr is below 1, otherwise the "Selected Satellites:" heading followed by each name from vsSatName, up to MAXSEL. These functions are free functions outside the file's anonymous namespace, not QObject members. So there is no tr() to call, and a lupdate scan never sees the literals.

I want to stay consistent with the sibling service file. So I add a file-local tr() that forwards to QCoreApplication::translate with the "vsservices" context. Both service files then share one translation context. I considered calling VorlixView::tr, as the view code does, but that would tie these services to the view class. The embedded newlines stay inside the source strings so translators see the whole layout. The indented satellite names are data and stay untranslated.

Two things need a look. lupdate has to pick up the local tr() wrapper; it probably does through the literal-argument form, but I should confirm it. The .ts files then need regenerating. A test should check that with no translator installed the listing text is byte-for-byte unchanged, including the zero-satellite case.